When a DWG export shows messages such as warnings or errors, they pop up while the export is still running. The window is busy and the wait cursor is still showing. The messages should appear only after the export has finished, with the window usable and the normal cursor back.

MyGL::ToDWG sets `exporting` and emits ToDWGstart, which probably sets the busy cursor and disables the UI. It then runs ModToDWG::ExportDrawing inside Guarded. A scope guard named End clears `exporting` and emits ToDWGend however the body exits. Any Notify::Message raised during the export is shown right away, behind the busy state. I want to collect those messages and replay them after ToDWGend. Suppressing them would lose information, and moving the emits around would not change when the messages are shown.

I do this by installing a collecting notifier for the duration of the export. I assume Notify::Install returns the previous notifier; that needs checking. End keeps the previous notifier and reinstalls it first in its destructor, so the replayed messages reach the real handler rather than the collecting one. That also keeps the collector from growing the vector while it is being iterated. End emits ToDWGend before showing the messages. Each message is wrapped in Guarded, so one that throws does not stop the rest. Messages raised by the ToDWGstart handlers are held too. A test should check that messages appear after ToDWGend, in order, and that the original notifier is restored even when the export throws.